The expression-machine benchmark measures only two workloads: a game update over 100 models, each with its own freshly compiled code, and a per-vertex mesh program. That misses cases that matter in real projects. One is many spawned copies of a single model, each running the copy of the template's code that cloning made, including what a copy's first run costs. The others are tight array-heavy loops. I want the benchmark to cover those cases, to compare them with C++ and the other interpreters as it already does, and to check that the machine's results agree with C++.

Today the benchmark file has a small world helper with a `Compile` method. It makes an Expression holder, compiles source into the holder's code list and aborts on a compile error. `BM_ExpressionUpdate` builds 100 models, compiles `UpdateSource` once per model, and runs that code against a C++ version of the same physics. The C++ version sits inside the function as a local `TBody` struct and an inline loop, and only models 0 and 99 are compared at the end. Nothing exercises code that reaches a model by cloning, and nothing stresses arrays. The compiled-code cache now lets a clone reuse its source's translated steps with its own addresses, and the translator now has a notion of array-cell addresses, so both paths need workloads of their own.

For clones, the realistic setup is to put an Expression into the template model's `OnUpdate` list and compile `UpdateSource` into that list. I run `CheckAllCode` as loading a project would, then `Clone` the template 200 times and call `Execute` on each copy's first `OnUpdate` item. `Compile` always makes its own holder, so I split out a `CompileInto` that targets an existing list and leave `Compile` as a thin wrapper. I also need the world to own components it did not create through `Make`, so the clones are freed with it; an `Own` method covers that. The first frame after cloning is where each copy is decoded and made ready to run, so I time it once with `SecondsFor` and report it per copy as `first_run_ns_per_copy`. After that I reset positions and velocities so the steady-state comparison with C++ starts from known values.

The clones benchmark needs the same C++ physics and the same agreement check, so I move `TBody`, building bodies from models, the update loop and the check out to file scope. I also make the check compare every model, not just the first and last, because a clone that acts on its source's storage instead of its own would show up on some models only.

For arrays I add a sieve and a heapsort. Both use int arrays made through a small helper that sets `ValueKind` to 1 and the extent to size + 1. The sieve runs to 100,000 and writes its count to `Primes`. It must give 9592 on both sides, or the run is marked with an error. The heapsort fills cells from a simple congruential generator, carrying the seed in a variable so that repeated runs stay in step with the native seed. It uses one sifting loop for both phases, and the native version mirrors it exactly. Its array is sized `Size - 1` so it holds `Size` cells. After the run I compare the native vector with `ArrayData` of the heap. The arithmetic must match: `seed * 75 + 74` stays within int32 because the seed stays below 65537.

Edge cases: a heapsort mismatch could hide if the iteration counts differ between the machine and C++. Both run in the same `TProgram` with the same counts and both start from seed 1, so the final arrays should match. The sieve resets its array on each run on both sides. For the clones, `Get(0)` assumes the Expression is the only item in `OnUpdate`, which holds here.

The file's header comment lists the programs, so it gains entries for clones, sieve and heapsort and mentions the new counter. The real correctness coverage for clone reuse belongs in the differential tests, which compare copies and copies of copies against the reference. This benchmark only needs its agreement checks to fail loudly through `SkipWithError`.